When files are renamed from their ID3 tags, a tag value can produce a name that is not a plain file name. An artist like "AC/DC" puts a slash in the name, which would move the file into another folder, and an empty title leaves just ".mp3", which hides the file. Such files should keep their current name, while ordinary tags still rename as before.

The name check is already tested on its own: isApplicableName rejects ".mp3" because an empty name would hide the file. What is not pinned down is the real path through id3NamingTarget. That path reads the tag from disk, fills a pattern such as "Ar_T" or "T", joins the parts with a separator, and returns a target. I need to check whether the built name passes through that check, and whether a slash coming from a tag value is caught at all. If it is not, "AC/DC" turns into a path and the file silently leaves its folder. I prefer returning no target over cleaning the slash into some other character. Cleaning would make up a name the user never asked for, and the existing check already frames this as "not an applicable name".

The test should write real files with a 128-byte tag from buildTagBlock after 200 bytes of filler, so the reading side is covered too. It should expect std::nullopt for the "AC/DC" artist with "Ar_T", and for an empty title with "T". A normal tag ("Tom", "Rain") is the control: it must still give dir / "Tom-Rain.mp3", which proves the refusal is not blanket.